The meter program's dialogs still speak partly English. Message boxes, the input box and the confirmation box inside the password change show Qt's stock button captions ("OK", "Cancel", "Yes", "No") instead of Russian ones ("ОК", "Отмена", "Да", "Нет"). Qt's own dialogs should also come out in Russian. On top of that, the link statistics report tries to line its values up with tabs, and in the ordinary proportional font the columns end up ragged. Engineers should get Russian buttons everywhere and a statistics table whose values all start at the same place on the screen.

Today `QtUi::message` builds a `QMessageBox` from the standard buttons and lets Qt caption them. `inputBox` goes through the static `QInputDialog::getText`, which gives me no handle on its buttons. Unless a Qt translation happens to be loaded, both show English captions. The statistics text from `StatisticsReportText` separates each label from its value with one to three hand-counted tabs. Those counts were tuned by eye, and in a proportional font tab stops land wherever the glyph widths push them. So the column only lines up by luck.

For the buttons I want explicit Russian captions set on every box, so nothing depends on a system package. I'll also install Qt's Russian translation for the dialogs I don't build myself, with a check that it loads. `inputBox` has to stop using the static helper. It will build the `QInputDialog` itself, set the title, label and initial text, and set the OK and Cancel captions before calling `exec`. The result must still be an empty optional unless the dialog is accepted. The "ОК" caption is written in Cyrillic letters, matching the meter's own status text, so the tests compare against `\u041E\u041A` rather than Latin "OK".

For the report, switching the font alone isn't enough, because tabs in a fixed-pitch font still jump to fixed stops. I'll put the labels and values into a table and pad each label with blanks to the widest label plus one. The width has to be counted in characters, not bytes, because the labels are Cyrillic UTF-8. Counting bytes that aren't continuation bytes does that without pulling in a Unicode library. The leading blank lines and the closing "Обнулить счетчики ?" stay as they are.

The fixed-pitch font belongs only to this report, not to every message. So I'll add a virtual `report` to `Ui` whose default just forwards to `message`; any other front end keeps working unchanged. `QtUi` overrides it, and both paths share one private helper that takes a fixed-pitch flag. With the flag set, only the `qt_msgbox_label` child gets the system fixed font. The buttons keep the look of every other box. The statistics caller has to switch from `message` to `report`, and I still need to check where that call lives.

The tests should pin down what the engineer actually sees. For each button set (Ok, OkCancel, YesNo, YesNoCancel), the sorted captions should be the Russian ones. The password prompt should show "Ввод"/"Отмена" and the change dialog "Записать"/"Отмена". The mismatch box raised from inside the Write click should show "ОК", and I still need to confirm that box gets its caption set. The input box should show "ОК"/"Отмена". For the report, I'll measure with `QFontMetricsF` on the label's font how far each value starts from the left edge. All ten counter lines must give the same offset. The label text must equal the report string, and clicking Yes must return Yes.

The test that installs the Qt translation changes the application for the rest of the run, so it must come last. Otherwise it could hide a missing explicit caption in the earlier tests. It checks a plain `QDialogButtonBox` with Yes, No and Cancel, with ampersands stripped from the captions. A separate engine-side test should parse the report lines and check the value column in characters, independent of any font.